When the EC gives no answer, or the wrong one, to the follow-mode request during write or verify, the tool says nothing was done and sends no end command. A wrong or missing answer may still leave the EC in follow mode, so it has to be released and the message must say so. When the tool refuses because another program holds the EC, the message should say which program holds the lock, with its pid and since when.

Today the refusal text for a missing follow-mode acknowledge reads "did not enter follow mode (answer" followed by a byte, even when no byte came. The flash run also skips the end command in that case. The flash-run test and NoFollowModeText are being reworked: the reply now carries whether an answer arrived, the end command goes out, and the text reads "(no answer, 33 expected); the end command was sent, nothing else was done". In the CLI process test the no-follow-mode case runs with flash_mode_reply=none, so I pin the full fragment "did not enter follow mode (no answer, 33 expected); the end command was sent". That checks the no-answer wording and the release note together. The verify case keeps its shorter match.

The lock refusal is also reworded. "another flash is in progress" becomes "another program is working with the EC", because reading the chip ID or the firmware version now also takes an EC session. The message should name the holder. Off Windows the test holds the lock itself, so I expect "(cli_process_tests, pid <getpid()>, since " and include unistd.h under the same guard. On Windows I check only the generic sentence, because the holder details there probably differ. The existing checks stay: no trace is written and the flash is untouched.